The reslock tests never cover a holder that /proc cannot show. That happens with a service whose /proc is mounted with hidepid=2 and whose holder belongs to another user. It also happens with processes in a pid namespace of their own that kept the outer /proc, where a holder's id names another process or none. In both cases the lock must judge holders correctly: a live reader keeps its hold while the writer waits, and a killed reader is recovered. The helper program needs a way to set up these situations so the tests can check this. Machines that cannot set them up should report that clearly.

Today the helper can run one side of the lock at a time. `reslock_read_until_told` takes a read, logs `code`, and waits until the let-go word in the log segment is nonzero. It then logs `code + 1` and releases. That word carries only one meaning, "let go". The new test needs a second signal: "this reader is about to be killed, do not release". So I narrow the reader's wait to the word being exactly 1, and I reserve 2 for the kill case. Then a reader that is about to be killed never slips out a clean release first.

The test cannot simply start a reader helper and a writer helper side by side. The situations need setup steps that only make sense inside the processes themselves. The reader must switch to one user. The writer must switch to another user and mount a private /proc with hidepid=2 in its own mount namespace. For the namespace case, both must live under an `unshare(CLONE_NEWPID)` and a fork, so that their ids differ from what the outer /proc shows. Killing the reader also has to be done by the process that forked it. That process knows its real pid, and in the namespace case that pid is not one the test could use. So one helper command runs the pair, forks both children, and reports through a single exit code.

The children must not outlive the pair runner, or a failing test would leave stray lock holders behind. I give each child `PR_SET_PDEATHSIG` with SIGKILL. Right after that I check `getppid`, in case the parent died before the call. A parent outside our pid namespace reads as 0, so 0 has to be accepted too. I treat every setup failure as exit 6, matching the helper's existing convention, so the test can tell "could not arrange this" apart from wrong lock behaviour.

The writer confirms the situation is real before it touches the lock. In the hidden case, `kill(reader, 0)` must fail with EPERM and `stat` of the reader's /proc entry must fail. In the namespace case, the number in `/proc/self` must differ from `getpid()`. Otherwise the test could pass for the wrong reason. In the namespace case, the first forked process acts as the namespace's init. The outer process waits for it and then calls `_exit` with its result. Once that init is gone the process can start nothing more, including whatever the leak checker starts at exit, so a normal return would misbehave.

The runner's collection logic has several edge cases. It waits up to a minute for either the writer to end or the let-go word to become nonzero. If the word is 2, it kills the reader. It then reaps the reader, and the writer too unless the writer has already ended. "Reader done" means killed by a signal when the word is 2, and a clean exit 0 otherwise. A writer that did not exit normally yields 3. A writer's nonzero status is passed through, so its failures stay visible.

The test should pin down two things for each of the two situations. With a live reader, the log holds only the reader's code across several checks for ended holders while the writer waits. Once the test lets go, the writer then gets the lock. With a killed reader, the writer gets the lock once the reader's id is free. The test should skip with a reason when the machine is not running as root, or refuses a mount namespace, a hidepid=2 /proc, or a pid namespace.